When the server ends the connection while the program is running one of its own internal transactions (an import's batch, a delete's batch), the window reports that the user's transaction was rolled back. None of the user's work was lost. In that case the window should only say the server closed the connection.

Today noteConnectionLost picks the lost status reason from m_transactionState and the first keyword of the failed SQL. If a transaction was open and the statement was not COMMIT, END or PREPARE, it uses lostTransactionReason(). Otherwise it uses an inline "Server closed the connection" literal. The session can't distinguish a transaction the user opened from a batch the program runs through runTransactionBatch, so a terminated batch comes out as "rolled back". The workspace model does know: if its own transaction state was idle when the lost status arrives, the window never showed a transaction open. So I'll do the downgrade there, in a shownStatus helper used by followSession and refreshTransactionState, rather than teaching the session about batches.

For the model to build the plain reason, the literal has to become a static lostConnectionReason() next to lostTransactionReason(), declared in the header. noteConnectionLost then calls it, so both sides compare and produce the same text. One edge case is a status already shown as the transaction reason: the m_status != status check keeps that from being rewritten on a later refresh. The test should run a batch with pg_sleep, terminate the backend, and check three things: the status is lost with "Server closed the connection", the transaction state is idle, and a following refreshTransactionState leaves the status unchanged.